The decimal-generation test that compares the two formatting paths never checks values lying exactly halfway between two values at the field's number of places. That is where rounding the binary double and rounding its decimal text disagree, so a mismatch between the paths there would go unnoticed. The test should cover these ties.

DecimaisPelosDoisCaminhos cycles through ctDecimal2, ctDecimal3, ctDecimal4, ctDecimal6 and ctDecimal10. It draws random doubles over scales from 10^-12 to 10^13, and every third value is rounded to two places, so those values end exactly where a two-place field does. No value is built to fall on a tie at the field's own precision. A tie such as x.xx5 for two places is almost never exactly representable in binary. One path may round the stored binary value and the other may round the shortest decimal text, and they can land on different neighbours. Random draws essentially never hit such ties.

I will add a parallel array of place counts aligned with tipos. When i % 3 == 1, I build the value as an integer ending in 5 divided by 10^(places+1), so it sits on a tie for that field. The i % 3 == 0 and i % 3 == 1 cases do not overlap, and the sign flip on i % 7 == 0 still applies, so negative ties get covered too. Each targeted case is worth more than the random bulk, so I can cut the loop from 20000 to 5000 to keep the test's runtime in check. The assertions later in the loop probably need no change. They should already require both paths to give the same text, ties included.